The text export accepts any separator typed into its separator box, including a single or double quote, a separator that contains a quote such as ",'", or nothing at all. The file it writes then cannot be read back: empty and quoted values come back altered or null. The export should refuse such a separator as soon as the user asks to export. It should not open a save dialog or write a file, and it should explain why in the same words the text import uses. Copying to the clipboard, which separates with a tab, should keep working. Separately, answering No to "file already exists" should bring the save dialog back, and cancelling it then should leave the existing file untouched.

Today the export dialog takes whatever is in EditSep and goes straight to the save dialog. The import already rejects a quote as a separator, but the export does not, so a user can write a file that the import cannot read back correctly. For example, the values "" and "A" would come back as "'A" and null. The fix belongs in the export's click handler. It should check the separator before anything else happens: if the text is empty or contains a single or double quote, show an error and return before the save dialog is asked for. The clipboard path should skip this check, because its separator is the tab and not the typed text. I want the message to be the one the import gives, so I'd rather have both dialogs use a single shared message than keep two wordings that can drift apart. The tests can then compare the text exactly against UnusableSeparatorMessage() instead of only checking that it contains "quote".

The new test, AQuoteOrNothingCannotBeTheTextSeparator, runs the separators "'", "\"", ",'" and "" in turn. It scripts no save answer, so any save dialog that opened would show up as an unexpected question. For each separator it checks that exactly one new question arrives, that its text is the shared message, and that its kind is Error. At the end it checks that the directory holds no files. The empty case matters because a blank separator fails just as badly on reading back.

The existing test for the "already exists" prompt also needs one more scripted step. Answering No should reopen the save dialog rather than end the export. That means the script must include a cancel after the confirmation, so that pendingAnswers() still reaches zero and the existing file's bytes stay unchanged.